The settings loader keeps every file it parses in memory and hands back that copy until the file changes. That suits ordinary settings, but the router's credentials.ini is readable only by its owner, and its contents should not stay in the process any longer than the call that reads them. Today a credentials document lives on in the cache indefinitely. Files that only their owner may read should be read fresh on every load and never retained afterwards. Every other file should keep being cached exactly as it is now.

Today `Load` stats the file into a `FileStamp` made of device, inode, size, and modification and change times. If the cache holds a document with an equal stamp, it returns that. Otherwise it reads and parses the file into a shared `profile::Document`. Under the cache mutex it then erases the entry if `RecentlyChanged` says the times are too fresh to trust, and stores it otherwise. Nothing looks at who may read the file, so a credentials document is kept like any other.

I want the decision driven by the file's permissions, not by its name. Matching on "credentials.ini" would break the moment another private file appears or the file is renamed, and a caller-supplied "don't cache" flag would rely on every call site remembering to pass it. So I'll add `mode` to `FileStamp`, fill it from `st_mode` in `StampOf`, and treat a file as private when none of the `S_IRWXG` or `S_IRWXO` bits are set. A private file takes the same path as a recently changed one: the caller still gets its freshly parsed document, but the cache entry is erased. Erasing rather than skipping matters. A file that was cached while group-readable and later chmodded to 0600 loses its old copy on the next load, since a chmod moves the change time and the stamp no longer matches. I still need to check whether `operator==` should compare `mode`; the ctime bump probably makes that redundant. While I'm here, I'll fold the repeated timespec-to-duration conversion in `RecentlyChanged` into a small lambda.

A file with any group or other bit set, such as 0640 or even 0604, still counts as shared and is cached. A test should load a 0600 file, keep only a weak_ptr to the returned document, drop the strong one, and see the weak_ptr expire. The same sequence on a 0644 file should leave it alive, because the cache holds it. A further test should cover the switch from 0644 to 0600 evicting the earlier entry.